The push button and the shared button engine each carry their own copy of the same drawing logic. The caption's shadow and text are written twice, once onto the work picture and once onto the push button's surface. The optional layers (tint, arrow, texture, shadow, alpha) are listed in two separate places. The push button also overrides the fade/hover repaint frame. Each copy can drift from the others, and then live drawing, rendered state pictures and effect frames would no longer match. I want one definition of each, so every path draws the same way. What any button looks like today must not change.

`DrawButton` and `RenderStateToPicture` each spell out the tint, arrow, texture, shadow and alpha steps in the same order. The only difference is that `DrawButton` skips them when `f_.Freeze` is set, because frozen pictures already carry them. `NimbiClick::DrawCaption` repeats the engine's caption tail almost word for word, but targets the surface instead of `pic_`. That tail draws the shadow at the layout rectangle in `CaptionShadowColor` when `CaptionShadow` is on, then the text in `lblCap_`'s colour one pixel up and left, and it records that rectangle in `CaptionRect`. `showWorkPicture` stretches `pic_` onto the surface and refreshes in one go. `RepaintFromBuffer` is virtual, and `NimbiClick` overrides it so the caption goes onto the surface.

My plan is to pull each shared piece into a non-virtual engine helper. `drawLayers` will hold the one layer order. `drawStateBase` will hold the background/border or custom picture plus the shape mask. `writeCaption` will take the target picture box and DC, so the push button can pass its surface. The font selection and cleanup stay in the engine's `DrawCaption`, because `NimbiClick` manages its own font. I'll split the stretch out of `showWorkPicture` as `stretchWorkPicture`, so a frame can blit without refreshing. Then `RepaintFromBuffer` can stop being virtual and cover the push button's caption-on-surface case itself. I still need to check its body and the effect callers to be sure the push button's frames come out the same. The override in `NimbiClick` goes, and the header needs `<optional>` and the caption layout include.

Tests should pin down several things:
- The layer order is the same in both paths.
- A frozen `DrawButton` skips the layers while `RenderStateToPicture` still draws them.
- The caption's shadow and text positions, and the recorded `CaptionRect`, stay the same on both the work picture and the push button's surface.
- `showWorkPicture` still refreshes.